Format and FormatFloat misbehave on unusual input. Format strings with enormous widths, precisions or argument indexes, including a width taken from the arguments through `*`, can overflow instead of being refused. The smallest 64-bit integer may lose its digits. FormatFloat masks that place digit placeholders after the exponent, or that have none around it, do not reliably produce a number. These masks also occur in layout footers. Every such case should either format correctly or raise EConvertError, never produce garbage or crash.

The width, precision and index in a Format specifier are read as plain integers. Values like 4294967295, 2000000000 or a twenty-digit run probably wrap or get used as huge padding counts. The `*` form takes the width from an argument, so a qint64 of 2000000000 reaches the same path. Formatting `std::numeric_limits<qint64>::min()` probably goes wrong because negating it to print the magnitude overflows. I want every one of these numbers checked against a sane bound while it is parsed, with EConvertError raised, the error the function already uses for wrong or missing arguments. Quietly clamping them would hide the mistake.

FormatFloat's mask scanner probably expects digit placeholders only before the exponent marker. I treat every placeholder after `E+` or `E-` as part of the exponent. The count of `0`s there sets the minimum number of exponent digits, so `#.##E-00#0` gives `1,23E-004`. When no placeholder follows the marker, or none precedes it, one digit is still printed, as in `E+#` giving `5E+0` and `0.0E+` giving `-2,5E+0`. A literal blank after the exponent is kept, as in `#E+0 #` giving `1E+1 `. Zero must still come out as `0E+0`.

The tests pin down several things. Each oversized specifier raises, and a SCOPED_TRACE names the one that fails. The minimum qint64 prints `-9223372036854775808` in full. A plain `%8d|%-4s|` still pads both ways, to prove the new bounds don't break ordinary widths. The mask table checks exact output with the decimal comma. I add `<limits>` for the qint64 minimum. The parsing code for specifiers and masks also needs its own review.